The volume bar takes its level from its text and reveals that share of its picture from the bottom. Levels outside 0 to 1 are not handled. A level above 1 should show the whole picture in its normal place, not push it up and out of the bar. A level below 0, or one that is not a number, should show nothing. A huge level such as "1e30" or "inf" should not overflow when it is turned into pixels. Today a stray value can draw the bar wrongly.

The bar parses its text into a level and uses it to decide how many rows of the picture to reveal, counting up from the bottom. Values in range already work; the existing test for the bottom share covers that. The paint code probably multiplies the height by the raw level and converts the result to an integer without limiting it first. Above 1 that gives a reveal taller than the bar, so the picture's placement moves up and its top leaves the bar. A value like 1e30 or infinity overflows the integer conversion, which is undefined. NaN gives comparisons that are always false, so its result is unpredictable. I will clamp the level to 0..1 before any pixel arithmetic. NaN must be treated as 0 explicitly, because a plain clamp can let NaN through depending on the order of its comparisons. Limiting the computed pixel count instead would be too late, since the overflow happens in the conversion itself.

The test draws a 10 by 100 bar with a two-colour picture. It first renders level "1" as the reference and checks the blue top row and lime bottom row. Then "1.5", "2", "1e30" and "inf" must match that reference on every row of a column, and "-0.5", "-inf" and "nan" must render blank. The parser's handling of "inf" and "nan" still needs a look, to confirm those strings really reach the paint code as infinity and NaN.